The command-line code refers to a single concept, the calendar job, under two names. `CalendarRequest` is only an alias for `CalendarJob`, and it carries a doubled, partly stale comment. Readers have to work out that the two are the same type. I want one name used everywhere, including the tests, so the code and its documentation say one thing.

Right now the command-line header declares `using CalendarRequest = CalendarJob;`. Above it sit two comment blocks that overlap. One says relative paths are "left for the system to resolve". The other describes "-" for standard output. The parser's steps, the member pointers in `NotesAndShift`, `Report`, `RunCalendarRequest`, the fuzz checker and these tests all spell the alias. Nothing is wrong at run time. The cost is confusion about whether a request and a job differ. I could keep the alias and just tidy the comment, but then the two names stay. Dropping the alias and using `CalendarJob` directly leaves one name.

The useful part of the comment moves to the `request` member of `CommandLineResult`. That covers the user's bytes, relative paths resolved from the working folder, and outputs never being an input or each other. Every user of the alias has to change, or the build breaks: the `Step` pointer type, the `InputFile` member pointers, the fuzz harness and the tests. The member and function names, `request` and `RunCalendarRequest`, can stay. No behaviour changes, so the existing tests, such as the defaults and path-bytes cases, only need the new type spelled and should pass unchanged.